The Mandelbrot, Julia and Newton point rules always stop at their window's fixed pass limit. That means nothing can ask a rule for a deeper or shallower count. A point just outside the cusp at 0.25 escapes only after thousands of passes, and today it always comes back as 0. The new vector kernels also need a scalar reference that runs at whatever limit they are given. Each rule should take a pass limit of its own. With no limit given, a rule should behave exactly as it does now.

Today each point rule hard-wires its cutoff. MandelbrotPointRule and JuliaPointRule pass MandelbrotPassLimit and JuliaPassLimit into detail::EscapePass. NewtonPointRule loops n from 1 up to NewtonPassLimit inclusive. The limit is a property of the type, not the instance, so a caller cannot count slow escapes or compare against a kernel run at another limit. The kernels are built from a setup that already carries a limit, for example a PlaneRule together with MandelbrotPassLimit. Probably that limit can also be set to something else, and then the scalar rules would have nothing to match.

I'll give each rule an int Limit member, defaulting to its window constant. Then MandelbrotPointRule{} still means the window's rule, and existing aggregate uses like JuliaPointRule{-0.8, 0.156} keep working because Limit comes last. The other option is a template parameter, but that would make every rule a separate type and would rule out limits chosen at run time. A data member keeps the operators constexpr where they already are, and designated initializers such as MandelbrotPointRule{.Limit = 30} read clearly. The Newton rule keeps NewtonTolerance and its early return at the origin; only the loop bound changes to Limit.

Edge cases: a limit below 1 should count nothing, since the loops never run. INT_MAX has to be excluded, because `n <= Limit` with n at INT_MAX would overflow on the increment, and I'll say so in the header comment. I'll also note that the vector kernels reproduce these rules exactly and that the rules remain their reference. Tests should pin that the limit is the last pass counted: a point finishing at pass n gets n with Limit n and 0 with n − 1. Mandelbrot at 0.26 finishes at 30, Julia with A = 0.5 at 5, and Newton from 1.0 at 4. Limit 0 should return 0. A raised limit should count the near-cusp escape at 0.25 + 1e-6, which lands roughly in the low thousands.